Every Add checks larger files for data that will not shrink (already compressed, encrypted or random) so that such files are stored instead of deflated. Today that check builds and tears down a whole deflate state for each file, which costs more than deflating the small samples it reads. On an Add of many files this is wasted time. The check should get cheaper, while each file is still judged on its own and the same members end up stored or deflated.

The check at present is LooksIncompressible. For a file of at least 4 * kSample bytes (32 KB) it reads three kSample samples, from the start, the middle and the end, and calls compress2 at level 1. It returns true when the packed size is at least 98% of the input. compress2 initialises and ends a deflate stream on every call. Over an Add of many files that setup dominates the cost. I plan to move the check into a small non-copyable object that owns one z_stream, its sample buffer and its output buffer, and to keep one of them in the per-Add batch state. Each call runs deflateReset and then a single deflate with Z_FINISH. The threshold, the size cutoff and the three sample positions stay as they are. If deflateInit, deflateReset or deflate fails, the answer is "not incompressible", so the file is deflated as before.

The risk with a shared stream is that one file's result leaks into the next. deflateReset clears the history and total_out, so each verdict should depend only on that file's samples. The test has to show this, not assume it.

I am adding addStoresWhatDoesNotShrink. It writes noise2.bin, the last 40000 bytes of noise.bin. That is above the cutoff and sits among files that do shrink. The test adds the whole directory at level 9 and reads the method of each member from the central directory. noise.bin and noise2.bin must be stored (method 0). Every other member must be deflated (method 8), including small.bin, which is probably below the cutoff. The test also checks that the success count is the fixture's files plus one.